Two separate case-insensitive string comparisons exist. The editor session has its own, built on the C library's locale-dependent lowercasing. This file has an ASCII-only one. They can disagree on which text counts as equal. I want one shared comparison used everywhere, with ASCII-only folding.

This file's `EqualNoCase` sits in the anonymous namespace and folds case with the local `Lower`, which only maps 'A'–'Z'. The editor session keeps its own private `EqualNoCase` that calls `std::tolower` on each byte. That result depends on the current locale, so non-ASCII bytes such as those in UTF-8 text could fold differently there than here. Rather than patch the editor copy to match, I'll give this file's version external linkage by moving it below the anonymous namespace. `Lower` can stay internal. The editor then drops its copy and its `<cctype>` include.

`StartsWithNoCase` still calls `EqualNoCase` but now appears before its definition. So a declaration has to come from a header this file includes, and the editor session must include that header too. Which header that should be still needs a look. A test should pin down that ASCII letters match across case and that non-ASCII bytes compare only when exactly equal.